The HTTP driver watches libcurl's sockets through POSIX stream descriptors, so downloads only work on POSIX systems. Socket watching should be platform-independent and provided by whoever makes the request. The updater's package download must keep working with the system's own socket watching.

Right now the Driver wraps each libcurl socket in an asio::posix::stream_descriptor. That ties the HTTP layer to POSIX and mixes platform code into the support library. The HTTP header is now getting an abstract SocketWatch, a SocketWatcher function pointer, and a required Request::watch_socket field. set_up rejects a request whose watcher is null with a Transport error. So this file, which builds the request for the update archive download, has to set request.watch_socket to platform::watch_socket and include its header. The alternatives would be a default inside http, which would bring the platform dependency back, or a global hook, which tests could not swap out.

The other callers need the same change. The installer's download_package and the update check already get it. Anything else that builds a Request probably needs a look too, since the field defaults to nullptr. A test should check that a Request with no watcher fails cleanly with that Transport error instead of crashing. It should also check that a download through platform::watch_socket still reports progress and completes.